When the working peak file temp.pks in the data folder is a symbolic link or a second name of another file, the program opens it and writes its peaks through it. The target can be a user's file somewhere else, or a name that does not exist yet. A user's own file can be overwritten this way, or a new file can appear outside the folder. The program should refuse to use such a file as a working file and say so, naming the file. It should report that the peaks cannot be kept and leave the link's target untouched.

Today opening temp.pks for the peak file unit follows whatever the name points to. If a user or an earlier mishap left a link there, the session writes into a file it does not own, or creates one outside the data folder. The same exposure probably applies to the dump file, test.dmp, and the dump side should get the same treatment. Working files are scratch files the session owns, so it has no good reason to follow a link or write into a file with a second hard link.

I want the open to refuse a name that is a link or a second name, before anything is written. The message should name the path in full, with this wording: "is a symbolic link or a second name of a file: it is left as it is and not used as a working file." After that message the existing error still follows, " Error: can not create/open temp.pks file.", and the unit stays closed. Removing the link and writing a fresh file would break the promise to leave it as it is, so I keep to refusing.

The test has to cover two targets: an existing notes file, which must keep its text, and a missing file, which must not be created. It reads the transcript a piece at a time so each pass checks only its own messages. The session now also keeps a lock file in its working folder. So the directory listing test that expects exactly Fe-sample.pk3 and temp.pks now has to include FolderLocks::lock_file_name, and that constant must be public rather than a private name inside the lock code.